The interfaces between the main window, the job view and the relaunch hand-over are loosely typed, and the tests show it. Command state is three unnamed booleans. The dump kind is a bare number, and run status is a string. Dialog options are magic integers, and window placement is kept in twips. It is easy to pass a meaningless combination or the wrong unit. There is also a behaviour problem: when a viewer load ends, STOP should stay as the job left it, and the inputs the load disabled should come back. The code needs named states and pixel placement, and the tests should move over to them.

Today the host's `setCommandState(ready, lampOnly, viewerCall)` takes three booleans, so a call like `setCommandState(false, false, false)` says nothing at the call site. Some combinations probably mean nothing at all. The job settings carry `dumpKind` as an int compared against `kContentDump`/`kStructureDump`. `RunSummary::status` is compared to the string "Done". File dialog requests expose raw `flags` such as 2 and 4096. `JobWindowHost::Placement` is a five-field struct in twips, which is why the resize test multiplies by `1440.0 / logicalDpiX()` and the round-trip test allows 30 twips of slack. `RelaunchData` mixes the job's own fields with the window size (`width = 9600`, `height = 7200`) and the relaunch reason, all at one level.

I want each of these to become a named type. The command state becomes one of Ready, JobBusy or ViewerBusy. The old "lamp only" flag was not really a command state, so it becomes a separate lamp call taking Ready or Busy. The dump kind becomes a `DumpKind` enum. The list row order stays the kind's stored number, with helpers to convert in both directions, so project files and saved settings keep their meaning. Status becomes `RunStatus`, and dialog options become a flags type with names like ConfirmOverwrite and MustExist.

For placement I am moving to a `QRect` in pixels plus a `Qt::WindowStates`, and keeping twips only where the hand-over line is written and read. That means `buildRelaunchLine` has to be told the DPI explicitly, instead of reaching for a screen. The tests can pass 96, the offscreen screen's logical DPI, at which a pixel is 15 twips. The job window gets its DPI from its top-level window's screen. I am nesting the job fields under `RelaunchData::job` so the relaunch data reuses the job settings shape instead of duplicating it. The placement then sits beside the job as `{0, 0, 640, 480}`.

The behaviour I need to get right is the viewer's busy-to-ready transition. STOP belongs to the job. A viewer load takes the inputs away while it runs, and its Ready must give them back without touching STOP. When no job was running, STOP stays hidden. When a job was busy before the viewer load started, STOP stays visible. So the host has to remember what the job set rather than derive STOP from the latest state. A plain JobBusy followed by Ready must still enable every command whatever view is in front, and a lamp-only change must still leave the tools as the job view set them.

The other files have to move with this. The job window tests' fake host implements the new `setCommandState(CommandState)`, `placement`/`placementState`/`setPlacement(QRect, state)` and passes `kDpi` to `buildRelaunchLine`. The job window's kind list goes through `setDumpKind`/`dumpKind`. Both the main window and the job window can wire their command bar tools by name rather than dispatching from one click handler. The main window calls `showJobView()` directly where it used to fake a click on `mParse`.

In this test file I update every `JobSettings` literal to `DumpKind`, every state call to the enum, and the dialog checks to the named options. The twips round-trip test becomes a pixel round trip at (96, 192, 640, 480). It allows 2 pixels of slack on width and height and expects the no-state window state back. The command-state table test maps its rows onto either a lamp call or the matching state. A new test pins down STOP across the viewer load in both orders, and checks that the inputs frame is enabled again afterwards.